When saving a note, the file dialog is supposed to add the note suffix if the user leaves it off. If the user types a bare name and presses Enter, the file is saved without the suffix. The suffix should be added no matter how the dialog is confirmed.

Right now accept() checks selectedFiles(). If there is exactly one entry, it lacks noteSuffix, and it is not a directory, the method calls selectFile with the suffix appended and then QFileDialog::accept(). With Qt's own dialog, the panel takes the name from its filename line edit. selectFile does not touch that field while it has keyboard focus, and it does have focus when the user presses Enter in it. So the suffix never reaches the text that QFileDialog::accept reads. Clicking the Save button probably worked only because the focus had moved off the field.

My fix is to find the QLineEdit child named "fileNameEdit" and set its text directly. If that child is missing, as with a native dialog or different Qt internals, I fall back to selectFile. Taking focus off the field first would be more fragile. I also need the QFileInfo and QLineEdit includes. A test should type a bare name into the field, press Enter, and check that the suffix is added. It should also check that names that already end in the suffix, and directories, are left unchanged.